The shared module layout header has grown two overlapping sets of names: one for the loader and a later block for the song compiler and writer. The tag size is declared twice in it, and the marker byte, sequence entry, pattern row and revision-2 synth offsets keep a parallel set of names. The loader also spells the revision tags as string literals and keeps its own copy of the current tag. I want one set of layout names that the loader, the checked loader, the compiler and the writer all share, so an offset or tag can't drift between them. Loading behaviour must stay the same.

Right now the layout header lists the fields the loader reads, such as `TAG_SIZE`, `RECORD_MARKER`, `SAMPLE_NAME`, the `ENTRY_*` and `ROW_*` offsets and the `V2_SYNTH_*` offsets. Further down it has a section headed as names the compiler and writer need "beyond those above". That section declares `TAG_SIZE` a second time next to `TITLE_OFFSET`, `TAG`, `REVISION_2_TAG` and the rest. If both sit in one namespace scope, as they appear to, that is a redefinition the compiler rejects. Even where it would compile, two names for one byte, such as `RECORD_MARKER` next to `MARKER_OFFSET`, invite them to drift apart.

I'll delete the loader's block and keep the later section as the one source. The first-generation tag remark moves onto `TAG` as a comment. Before I delete `ENTRY_*`, `ROW_*` and `SAMPLE_NAME`, I still need to confirm the sequence, pattern and name readers have matching names elsewhere in the header and switch them over. I could rename the later section to the loader's names instead, but the writer and compiler already use those later names, so keeping them touches fewer places.

The revision-2 synth upgrade is the awkward part. The loader copies fields one by one from a saved `old` record using the `V2_SYNTH_*` offsets. It clears everything from `SYNTH_LFO_DELAY` on and sets the FX and MOD speeds to 1. Instead of keeping those offsets as loose header names, I'll put the copy in one routine, `upgradeRevision2Synth`, that `upgradeRecords` calls for each record whose marker byte is `SYNTH_MARKER`. In the loader, `CURRENT_TAG` and the "VRQT" and "V.2" literals give way to `TAG`, `UNCOUNTED_TABLES_TAG` and `REVISION_2_TAG`. `loadChecked` switches to `MARKER_OFFSET`.

One edge case needs care. For a "VRQT" image the loader copies `TAG_SIZE + 1` bytes, so the terminator of "V.3" zeroes the wave table count. That only holds if `TAG` stays a three-character string literal. Tests should load a "VRQT", a "V.2" and a "V.3" image and check the tag, the zero table count, and the upgraded synth fields, including FX and MOD speed 1 and the volume. They should also check that the sample records `loadChecked` validates are unaffected.